The sample capture behind the ENOB window has its own private notion of "the board". It builds a board connection from the global device record itself, and a test can only swap in a fake afterwards. It also reaches into other windows to turn off the ADC window's continuous reading and to drive the main window's gauge. So the capture, and the ENOB window around it, cannot be built or tested apart from the rest of the program. The capture should work with whatever board connection it is given. Other windows should be able to follow its progress without the capture or the ENOB window knowing about them.

Today the header declares a CaptureLink interface, covering the bridge commands, block reads and writes, field writes, raw USB transfers, waits and LinkUp, plus a BoardCaptureLink that forwards its calls to Lu_UP, Board.Usb, ::WriteField and the clock. SampleCapture builds that BoardCaptureLink for itself in its constructor and keeps a raw link_ pointer beside it. SetLink swaps in a test double, and a nullptr goes back to the board's own link. The sink carries StopAdcReading, ShowPoll(Shown, Percent) and ShowGauge. TAnxADC implements those and also looks up MainPanel's menu actions by name and calls ADCForm->DataUpdate. That is why the window includes the ADC form and main panel headers.

The root problem is that the capture decides which board it talks to, and its sink mixes the ENOB window's own display with other windows' widgets. A shared BoardLink in links/BoardLink.h now serves the same purpose as CaptureLink, so keeping a parallel interface here only duplicates it. I will drop CaptureLink and BoardCaptureLink and take a BoardLink& in SampleCapture's constructor, held as a reference. Link() returns BoardLink& for PolledCapture, and EndBridge uses it unchanged. SetLink, the owned unique_ptr and the memory include all go away. I prefer constructor injection to keeping SetLink with a shared default. With SetLink, a half-configured capture could still quietly fall back to the global device, and the owner would never be forced to say which board it means. TAnxADC gets the same BoardLink& and passes it through.

For the display side, PolledCapture will announce its state instead of poking widgets. Started fires from StartClock, after sink_.ShowPoll(-1), and Progress(Percent) fires from a new protected ShowPoll(Shown) that computes FCount * 100 / FTarget in 64-bit. Finished stays as it is. The sink keeps only what belongs to the ENOB window: clearing and setting sample cells, a ShowPoll(Shown) for status panel 2 and the grid, and RedrawLiveChart. Turning off the ADC window's continuous reading moves into Begin as AdcReading = false. The comment says why: its conversions would otherwise fall between polls. Every capture that goes through Begin gets this, and whether TwoChannelCapture relied on its own StopAdcReading call needs a check. The program block can then wire the gauge and the ADC window to these signals.

Edge cases: in Start, StartClock runs before FTarget is set, so StartClock must not compute a percentage. It only calls the sink with -1 and emits Started, with no division. Later polls go through ShowPoll, where FTarget is at least 1 because it comes from min(Points < 1 ? 256 : Points, MaxSamples). Call sites that passed a percent to sink_.ShowPoll, or called ShowGauge, have to move to the member ShowPoll. MaxStreamSamples leaves SampleCapture, and any users of it need a look, since it probably belongs with the stream read now.

Elsewhere, TAnxADC stops touching MainPanel's actions and emits a ButtonCaptureRunning signal instead. RefreshAdcWindow becomes a RegistersRead signal from TwoChannelCapture. Figure display is gathered into ShowFigures, and the window no longer includes the ADC form and main panel headers. Whoever constructs TAnxADC must now supply a BoardLink and connect Started, Progress and the window's signals to the gauge, menus and ADC form.

A test should construct SampleCapture with a fake BoardLink and no global board. It should check that Start clears AdcReading, calls the sink's ShowPoll(-1) and emits Started once. Progress should climb to 100 as FCount reaches FTarget, and Finished(true) should follow. A failing LinkUp should end with Finished(false), and EndBridge should skip the close sequence when the link failed.